The settings reader now rejects any value that is not a clean number, is out of range, or names no aspect or binding. It says "ignored" and keeps the default. That changes what existing settings.ini files mean. Before, volume=80% meant 80 and window_scale=12 meant the largest scale. Now those values silently fall back to defaults, apart from a log line. Every file should keep the meaning it always had. Each questionable line should still be reported once, but the report should say what value is actually used instead of "ignored".

Today the reader treats a bad value as a rejection. If the text is not a whole number, lies outside the key's range, or names no aspect, widescreen mode or binding, the reader writes one "...; ignored" line and leaves the field at its default. The tests pin exactly that. window_scale=12 leaves 2, volume=500 leaves 100, deadzone=150 leaves 25, and pad.A=button:99 leaves 1010. The fixture asserts fullscreen stays 0 and hud_rows stays 40.

That is the problem. Files that worked before this validation came in are now read differently. The older reading probably behaved like a leading-number parse: "80%" was 80, "abc" was 0, "1.5" was 1, and an overflowing number saturated. Ranges were clamped where each value was used, not on reading. So a user who wrote window_scale=12 got scale 8 and now gets 2. The report is still worth keeping. What is wrong is throwing the value away.

The fix I want separates storing from reporting. The field keeps the value the old reading gave it. Then window_scale=12 stores 12, volume=-1 stores -1, interval=0 stores 0, and 99999999999 stores 2147483647. The report names the line and says what the program will actually do, such as "8 is used", "1 is used" or "0 is used". fullscreen is an exception the fixture pins: it is clamped on reading, so 7 stores 2. hud_rows=-4 and deadzone=150 stay as written, and the comments say the presentation or the point of use clamps them. I prefer this to clamping every field on reading. Clamping would silently change what the rest of the program sees for keys whose clamp already lives elsewhere, and I would like the block to hold what the file meant.

Some keys have no numeric "used" value, so their wording has to differ. linear_filter and rewind enabled read "yes" or "off" as 0 and report "read as 0: off". device=4 and device=one report "no device". pad_type=2 reports "three buttons". mods.widescreen enabled=2 says "is not 0 or 1; off". For key.Up, 600 or abc means "the button has no key". An unknown aspect falls to native, and an unknown widescreen mode falls to fit. Bindings follow the same leading-parse rule: btn:3 leaves the button unbound at 0, button:abc is button:0, button:99 is kept, axis:9 is kept, and axis:1:x reads as axis:1. The "is not a whole number" messages gain the range in parentheses, so the user sees what was expected.

The other consequences are small and need checking. The video startup line currently prints "4:3" when aspect is zero. Native is square pixels, not 4:3, so that line should name the aspect through aspect_name directly. The help text for --widescreen off should say the picture follows settings.ini's aspect. I still need to confirm that every consumer clamps the kept raw values, especially window_scale, volume, interval, depth and deadzone. Storing out-of-range values is only sound if every consumer does.

The tests should pin both halves for every case: the exact report line, with no trailing "; ignored" appended by the harness, and the stored field. Values that are taken as written must produce no report at all. That covers window_scale=8, volume=+40 with a remark, and linear_filter=2 as on. The fixture test should show fullscreen 2, hud_rows -4 and deadzone 150, with the new wording on lines 6, 10, 23 and 39.